The C++ sources, tests included, do not follow one formatting style. Function bodies open their brace on a separate line, some lines run past the intended width, and a few overlong lines were wrapped by hand. Short switch cases put the return on the same line as the label. Every edit invites unrelated whitespace churn, and running the project's formatter produces large diffs. I want the main-window tests, and the rest of the code, reformatted to the single agreed style. Behaviour, test data and assertions must stay exactly as they are.

The main-window test file opens every member definition with the brace on its own line: `init`, `cleanup`, `showWindow`, `startUp`, `itemNumbering`, the `_data` providers such as `selectionLoadsStyle_data`, `defaultLayout_data`, `rulerTicks_data` and `clamp_data`, and the test bodies that use them. The other tests and the `cardrules` source use the same brace style. It does not match the style the project wants applied mechanically, which attaches the opening brace to the signature and wraps at a fixed column, probably 100. Until the files conform, any run of the formatter rewrites them wholesale.

I am doing this as a pure formatter pass, not by hand-editing only the lines that look wrong. A tool pass is reproducible, and what it produces is exactly what later runs expect. Hand fixes would drift again. The cost is one wide, noisy change, and I accept that because it touches only whitespace and line breaks.

In this file, the visible effect is that each function's opening brace moves onto the signature line. I also expect a reflow in `defaultLayout_data`. The "10" row was split across two lines, with the `QList<double>` initialiser on its own continuation line. Once joined, it fits within the limit, so the formatter puts it on one line. The "55" row stays split because it is longer. That asymmetry is deliberate, and I will not hand-align the two rows. The trailing comment "// by item number ① .. ⑬" and all the non-ASCII literals, such as the window title and the `Text1` strings, must pass through byte for byte.

Elsewhere the same pass does more. In the `cardrules` source, `defaultPlace` has one-line `case N: return {...};` entries, and these become a label line followed by an indented return. In the hand-over tests, the long comparison in `tookOver` wraps before `&&` today and will wrap after the operators. Overlong `newRow` lines in the hand-over and platform tests are broken before the first `<<`. In `userFolder_data`, the formatter also breaks between adjacent string-literal operands. That looks odd, but it is the tool's rule, and I will keep it rather than fight it. Any other sources the formatter touches belong in the same change, so the tree is uniform afterwards.

The main risks are accidental edits inside literals or data. A changed number in `expectedOrder`, in the `tops` and `lefts` tables, or in the `clamp_data` rectangles would silently change what is tested. I will review the result for whitespace-only differences. Comparing the files with whitespace ignored is probably the quickest way to confirm that nothing else moved. Nothing in the formatting changes control flow. The switch in `defaultPlace` keeps every case and its `default`, so the mapping from index to position is unchanged.

No new test is needed. The existing suites need to compile and pass exactly as before: startUp, itemNumbering, defaultLayout for both heights, rulerTicks, clamp, the hand-over key and socket cases, and the platform folder cases. Running the formatter again afterwards should produce no further changes, and that is the check that the style is now pinned down.